When a new file is opened, or "&0=Записи" is chosen, the side map window stays docked next to the monitor. It keeps showing analysis of data that is no longer current and keeps the monitor narrowed. Both actions should close the side window and give the monitor its full width back.

Today registerWindowCommands attaches follow-ups to a few commands. SampleRate updates the monitor's time axis, and the Placement commands call markPlacement. Nothing reacts to Cmd::Open or Cmd::BackToSignals. So a map window opened earlier, for example from amplitude maps, survives both. Its content then describes the previous recording or view, and the monitor stays squeezed. I'll add two follow-ups in the same style, each calling closeMapWindow(*this, s_) when mapWindowOf(*this) finds a window. For Open I check r.status == CommandStatus::Done, because a cancelled or failed open leaves the old data in place and the window still matches it. BackToSignals closes the window whatever the result.

A test should open the amplitude map, confirm the monitor is narrower, and then run each command in turn, with the chooser answering a demo file for Open. After each, map() should be null, s.sidePanelWidth 0, and the monitor back at full width. I still need to confirm that closeMapWindow resets sidePanelWidth.